When saving all the splits fails for several of them, the user now gets a separate error box for each photo that was not saved, and never sees why. Every failed split is also marked as having an invalid name, even when the real problem is the folder (read-only, missing, a plain file) or an encoder error. The user is then pushed to rename files that are fine. What is wanted is one error message that lists each failed photo with its reason on the line below. Only a name that was actually refused should be marked invalid.

Today the header says that AskAndSaveAll shows WriteErrorText once per failed split, each as its own error box with Ok, and logs the text and the reason. SaveSplitReporting marks the split fnInvalid on failure. In the write path, CommitStagedSplit sets nameinfo to fnInvalid for any error at all. That means a folder that cannot be written, or a split with no area, also flags the name for correcting. The reason string only reaches the log, never the box the user sees.

I plan to build one message in Report. Each failure gets its WriteErrorText, then kLineBreak and the reason, and the entries are joined by kLineBreak. I call Ask once, and only when something failed. The log keeps its two lines per failure. For the state, I add a nameRefused flag to the staged split, set where IsValidFileName rejects the name. CommitStagedSplit then marks fnInvalid only in that case, and every other failure keeps its nameinfo. I prefer this to checking the name again at commit time: the staging step already knows why it threw, and a second check could disagree with it.

The comments on TSaveAllResult, TWriteResult, WriteSplits, AskAndSaveAll and SaveSplitReporting need to say that only a refused name becomes fnInvalid, and that the message pairs each failure with its reason. The tests should pin down three things. First, the folder failures leave all three splits fnAvailable and changed. Second, TargetSurvivesAFailedReplace keeps fnAvailable. Third, in the mixed case the escaping name at index 1 is fnInvalid while the no-area split at index 3 stays fnAvailable. A prompter test should probably also check that there is exactly one Ask, with the lines in index order.